The desktop character service offers no way to change its options from inside the program. The character's popup menu and the service's property-sheet entry lead nowhere useful. The speech voice, the word balloon, the listening key, the microphone, sounds and starting at login can only be changed, where they can be changed at all, by editing the settings file and restarting. Users need an options window whose changes take effect at once, for the characters already shown and for any loaded later. It needs a way to hear a voice before keeping it, and it should report plainly when a setting could not be applied.

Right now the service reads the settings file once, in the constructor. It opens a QSettings there, reads ListeningKey with Scroll_Lock as the default, and calls setKey on the ListeningKey, logging a warning if that fails. Nothing else in the file is read, and nothing is held as state. So there is nothing to edit at runtime and nothing to push to characters that are already loaded. The microphone source is built with no device choice, and the voice factory only tells Flite apart from the Qt voice.

I want one in-memory CharacterServiceSettings in m_settings. It is read at construction and is the single source of truth. applySettings writes it back to the file and hands it to every loaded character through applyTo. applyTo takes a newVoice flag so a character's voice is rebuilt only when the voice settings change. The microphone factory captures this and looks up m_settings.microphone on every start, so a change reaches the next listening session without rebuilding SpeechListener. "Default" maps to an empty device name.

The grab step moves into a grabKey helper so the constructor and applySettings share one error message. applySettings returns false with *error but still applies what it can, because a key already taken by another program should not throw away a font change. The dialog lives in a QPointer and is made on first show. The destructor deletes it before the characters are deleted. The Test button goes through testVoice, which builds a voice with makeVoice for the chosen settings and the shown character's model. I keep it in m_testVoice so it outlives the call and is replaced on the next press. System voices are listed off the user's thread the first time the sheet is shown, because enumerating QTextToSpeech engines can be slow. The voice factory also has to honour a systemEngine on the model.

The default-character chooser is modal and only records the choice for the next start. Both windows are placed on the screen of the shown character. Tests should pin down a few things. applySettings must persist to the file and reach characters that are already loaded. A character loaded afterwards must get the current settings. A key that cannot be grabbed must yield false with a message while the other fields still apply. The microphone lookup must follow a change without a restart. Deleting the service while the sheet is open must not crash.